The failure-handling code and the console output code depend on each other, each including the other's header. That tangles two modules that should layer cleanly. Writing raw text to an error stream belongs with failure reporting, not with ordinary game output. Some range, overflow and division-by-zero raise helpers also look unused. The goal is a one-way dependency with no dead entry points left.

Right now the failure source includes console/output.h, and output.cpp includes process/failure.h, so the two modules form a cycle. As far as I can tell, the only thing failure reporting needs from the output side is rawWrite, the unformatted write that stops at the first NUL, writes nothing for null, and always flushes. The output header even describes itself as writing "raw text to standard error," which is really failure-path work. I am moving rawWrite into the failure module with the same behaviour and the same comment. The failure header needs <cstdio> for std::FILE, and <cstring> moves to the failure source along with the strlen call. Moving the function is simpler than adding a third module for one small helper.

I am also deleting raiseRangeErrorU, raiseRangeErrorNoArgs, raiseOverflow and raiseDivByZero, which I expect have no callers; that still needs a grep. Any caller of rawWrite that includes only console/output.h now needs process/failure.h instead, and those files still need checking. A test should pin down that rawWrite with nullptr writes nothing but still flushes, and that text with an embedded NUL is cut off at that NUL.